Every list that can delete rows (draws, stakes, the scenario lines) builds its own confirmation question for deleting n selected rows, and the copies already differ in how they format the count. The Regulars tab, now being enabled, needs the same question. All lists should ask it with one identical wording.

This file keeps a private DeleteQuestion(int) in its anonymous namespace. For one row it returns "Удалить выделенную запись?". Otherwise it fills the count into the plural sentence through QString::arg. The stakes page has an int64_t copy of the same function. The draws page builds the text inline with Fmt and %d. Adding the Regulars page would mean a fourth copy. So I want one shared function, which probably lives in frame/messages.h, and I want each caller to include that header.

The local definition has to go, not stay beside the shared one. If both exist, an unqualified call here could be ambiguous between the int and int64_t overloads, or the local one could quietly hide the shared one. The callers in this file pass an int, which should widen to int64_t with no trouble. I still need to check each call site to confirm it. A test should pin down that n == 1 gives the singular sentence, and that a larger n gives the plural sentence with that number in it, the same in every list.